The UTF-8 sequence check is written twice: once in the host text code and again in the batch command-line tool, where control characters are quoted. If the two copies drift apart, they will disagree about which bytes count as malformed. There should be one shared check, and both places should use it.

In the host text code, `sequenceLength` sits in an anonymous namespace. It returns the length of the UTF-8 sequence that starts at `bytes[i]`, or 0 when that sequence is malformed, and `utf8Sanitized` uses it to swap bad bytes for U+FFFD. The batch CLI's `quoteControls` has its own `utf8Length`. That function rejects overlong forms and surrogates, and it checks the first continuation byte against a range that depends on the lead byte. It is the same rule written out a second time. I'll pull the host helper out of the anonymous namespace, rename it to `utf8SequenceLength` and declare it in the text header. The header comment will list what counts as malformed. Then `quoteControls` can call `host::utf8SequenceLength(text, 0)` and its private copy can go. Moving the helper is better than copying the stricter version over, because sanitizing and quoting then share one definition.

The two implementations have to give the same answer on the hard cases. Those are sequences cut short at the end of the input, overlong forms after E0 and F0, surrogates after ED, code points above U+10FFFF after F4, and stray continuation bytes. A test should cover each of these for both `utf8Sanitized` and `quoteControls`. Plain ASCII, tabs and newlines should still come out as they did before.